Today every LONG column in the current row is copied from the backend into its long buffer as the row is fetched. The copy happens even when nothing ever reads the value, and large text or binary columns are read in pieces into work files for no purpose. The wanted behaviour is that a LONG value can stay unread until it is first used: its bytes, its length, or whether it is NULL. The read should then happen once. A read that fails should surface as an error. Writing new content into the buffer first should cancel the pending read.

At present a LongBuffer only holds content: bytes in memory or in a spilled work file, a length, a read position and an is_null flag. It already has an opaque `source` pointer for an attached reader, but nothing ever calls that reader lazily. The row code fills buffers up front by calling DALReadLong. Callers such as the CAST code, the LONG argument reader and long_buffer_length read `buffer->is_null` directly. The value layer copies is_null into the value's indicator inside set_value_to_long. The cost is a full backend read for every LONG column of every row, used or not.

I plan to give the buffer a pending-read slot: a function pointer plus the column number it reads. A deferring call drops the current content and stores these. Every entry point that observes content then settles the buffer first, running the read exactly once. Those entry points are rewind, read_long_buffer_at, extract_from_long_buffer, length, the spilled test, and a new NULL test. I clear `fill` before calling it so the reader can append through the ordinary functions without recursing into settlement. If the read fails, I reset the buffer so it reads as empty, and the caller gets -1. reset_long_buffer must also clear `fill`, so that new content cancels a deferred read instead of being overwritten later. The observers take a const buffer, so settling casts constness away. I am comfortable with that because the record is logically unchanged.

I considered adding an explicit "settle before use" call at each call site. It would be easy to miss one, and the direct `is_null` reads elsewhere already show how fragile that is. So I put settlement inside the buffer's own accessors, and I change the outside `is_null` reads in the CAST and argument code to go through long_buffer_is_null. The value layer needs care as well. set_value_to_long must not treat a deferred buffer as NULL, and is_value_null must settle and then resync the value's NULL marking. In the DAL, a small deferring wrapper binds DALReadLong to the iterator and column.

A test should cover a deferred read that yields bytes, one that yields NULL, and one that fails. The failing case should give length 0, not NULL. The test should count fill calls to show that nothing runs on deferral and the read runs exactly once. It should check that a value wrapping a deferred NULL reports NULL. It should also check that reset plus append cancels a deferred failing reader.